The line test suite and the probe helper have grown pieces we no longer want to keep. Three line tests (the one-byte-buffer resume case, and the noise tests that check corruption counts and the order of drops and insertions) are to be dropped. The probe's "gen" subcommand, which writes reproducible pseudo-random bytes, is to go as well. The goal is a smaller suite and a probe with fewer entry points to maintain, while the remaining flow and noise tests and the other probe commands keep working unchanged.

Today the test file has a helper, is_subsequence, that walks the long sequence and advances through the short one on each match. It also has three tests. OneByteBufferResumesOnlyWhenEmpty builds a line with a buffer of 1 at 9600 baud and checks that line_stop_writer stays true until the byte drains. CorruptionChangesBytesInPlaceAndIsCounted carries 100000 bytes through a noisy line and checks the corrupted count against differing and the bounds 800 and 1200. DropsAndInsertionsAreCountedAndKeepTheOrder uses is_subsequence to check that drops and insertions keep the order. I am removing those three tests.

is_subsequence is called only by the drop and insertion test, so it goes too. Leaving it would keep a dead helper around and probably draw an unused-function warning. differing is different. The corruption test uses it, but I keep it in the file. I still need to confirm that another test, probably the burst test, still calls it, so it does not become dead in the same way. pattern, carry, noisy and config_of stay, because the flow tests and BurstsCorruptRunsOfTheGivenLength around them use the same setup.

In the probe I remove the gen function, the branch in main that dispatches to it, and its line in the header comment. The usage message must be updated to match, so it lists only xfer, fill, samefd and subseq. Otherwise the message advertises a command that now falls through to exit code 2. The subseq command stays, since it works on files and may still have callers. Before removing gen I need to search the scripts and any shell-level tests for "nullmodem_probe gen", because any caller would start failing with the usage error.

Another translation unit gets an explicit include of vector. It probably uses std::vector and relied on the header arriving through some other include. Making it explicit keeps that file building after the cleanup. For verification, the remaining suite has to build without warnings and pass unchanged. BurstsCorruptRunsOfTheGivenLength and the flow tests are the ones that must keep pinning down noise and hysteresis behaviour. It would also help to confirm that running the probe with "gen" now prints the shortened usage and returns 2.